The benchmark and test code only builds and runs on Linux. It uses glibc's malloc counters, /proc/self/smaps_rollup, POSIX temp folders, stat, chdir and thread CPU clocks. We want the benchmarks to build on Windows too. Any memory figure a platform can't measure should be left out of the report, not shown as zero.

Right now the content-scaling file pulls in malloc.h for mallinfo2. heapInUse() sums uordblks and hblkhd. residentNow() reads smaps_rollup through a local helper, smapsField, which parses the "Rss:" and "Anonymous:" values and multiplies them by 1024. These are process probes, not content scaling, and they are Linux-only. The benchmarks file has the same problem with its own probes: a threadSeconds on clock_gettime and an outputFile on mkstemp. The tests use mkdtemp, stat and chdir. I'll gather all of these into one process-probe unit with per-platform bodies. This file then keeps only the frame and content helpers, so the malloc.h and cstdlib includes and smapsField go away, and its header includes the probe header instead.

A heap count can be missing, so heapInUse should report whether it read one rather than return a plain size. countMemory then sets heap_per_frame and drawn_heap_per_frame only when every read succeeded. Tests should pin a few things down. The figure lines must skip the heap lines and any zero anonymous part while still printing load/floor and rss/surfaces. outputFile must count what was printed and start again after each emptying. The temp-folder helpers must behave as before.